HEIF pictures that carry an alpha channel always fall back to the slow libheif path, because the direct YCbCr decoding refuses any picture with alpha. It also refuses monochrome coded pictures, and alpha pictures are normally coded that way. We want pictures with alpha to take the direct path as well. The colour and the alpha should both come out as libheif would produce them, including how alpha deeper than 8 bits is brought down to 8. When an alpha picture is fully opaque, the bitmap should end up with no alpha channel.

Today the header offers `HEIFDecodeDirect(lib, file, item, out)`. It only succeeds for YCbCr pictures of 8, 10 or 12 bits, and `THEIFPlanes` always assumes three planes: Y, Cb and Cr. On the decoder side, `TakeLayout` accepts only the 4:2:0, 4:2:2 and 4:4:4 layouts, and the HEVC loop fetches all three planes. A monochrome stream therefore never gets through. The row reader's `Open` also returns nullptr outright whenever `picture.alpha` is set. The cause is simply that nobody taught the direct path about luma-only pictures or about alpha.

I will add a `Mono` flag to `THEIFPlanes`. When it is set, only `Plane[0]` is valid and planes 1 and 2 stay null. I will also add a `lumaOnly` parameter to `HEIFDecodeDirect`, defaulting to false, so existing callers keep their behaviour: monochrome is accepted only when the caller asks for luma. That default matters. A monochrome colour picture passed to `HEIFPlanesRow` would read null chroma planes, so I would rather keep refusing it there than widen colour handling now.

I will also add `HEIFAlphaRow`, which turns a row of the alpha luma into 8-bit alpha. At 8 bits it copies samples as they are. Deeper samples get libheif's treatment: widened over 16 bits and then rounded to 8, so output stays byte-identical with the fallback. On the decoder side, chroma `de265_chroma_mono` maps to sub-sampling -1/-1, and a `HavePlanes` check replaces the per-plane null test. AV1 probably needs the same care and still needs a look. The caller refuses to use the alpha when its size or bit depth differs from the colour picture, and libheif decodes the whole picture instead.

Tests should cover:
- 8-bit and 10-bit alpha against libheif's output;
- a fully opaque alpha, which should remove the channel;
- a monochrome colour picture, which should still be refused without `lumaOnly`;
- an alpha picture whose size does not match, which should fall back to libheif.